Several test files each carry their own copy of the same helper. It runs a tool's Main in-process with string streams and returns the exit status, stdout and stderr in a small local struct. The viewer fault tests call theirs ViewRun and the importer tests call theirs Outcome. Some copies do a little more after the run than others. I want every test to run a tool in-process and capture its results in one shared way, so the copies cannot drift apart and new tests do not write the helper yet again.

In the viewer fault tests, the fixture's View method builds two ostringstreams and calls ornview::Main(args, out, err). It then packs the status and both strings into a file-local ViewRun struct. The importer tests do the same with their own Outcome struct, but they also call rt::TakeIoResult() after Main returns. The viewer copy does not. That is how copies drift: the same idea is written four times, each slightly differently. The round-trip tests also repeat an Export function that renders an image as JSON or CSV. That one moves into a shared testing header too.

I will add a shared testing header with a result type and a function that runs any Main-shaped callable. I keep View as a thin fixture method that forwards to the shared helper, so the call sites stay readable. The importer files can keep the name Outcome as an alias and keep Import as a one-line wrapper. I could keep each local struct and share only the function, but then the field names would still be defined four times. One type carries status, out and err everywhere, so assertions like r.err.rfind(...) and sound.status read the same in every file.

The difference around rt::TakeIoResult needs care. The importer copies clear that state after each run. If the shared helper does the same, the viewer tests get that behaviour too. That should be harmless, since they judge only status, out and err, but I still need to confirm the fault tests do not depend on leftover I/O state between runs. The helper must not touch the file system either, because these tests swap it with rt::SetFileSystem before and after each View call. It should run Main against whatever is installed and nothing more.

No new behaviour is being tested, so the existing tests are the check. The fault tests must still see ornview::kExitTrouble from every failing read, and exactly one stderr line that begins "ornview: cards.orn: cannot be read: ". The open and size failures must still leave stdout empty and name the file. The first, counting run must still return 0. The importer and round-trip tests should pass unchanged with the shared runner and export helper.